The run's text files (When.txt, Flag.txt, the day record) are opened however they happen to be. If a FIFO, a device or a folder sits at one of those names, the open can hang or fail with an unclear, platform-specific reason. Each such node should instead fail promptly, naming the file and what it is.

Today the header promises that failures name the file, as in "File not found" or a write error. Nothing says what happens when the name points at something other than a regular file. A folder gives "Is a directory" on POSIX and "Permission denied" on Windows. A FIFO would probably block the open until a writer shows up. `OpenForReading` just returns nullptr with errno set. I want one rule for every function declared here. Each file is opened without blocking and only when it is a regular file. Anything else fails naming what it is, for example "/work/Flag.txt: a FIFO, not a regular file".

I lean on the regular_file helpers (`RequireRegularFile`, `OpenRegularFile`), which check before the open and again once the file is open. That is better than stat-then-open alone, because that leaves a gap between the check and the open. `OpenForReading` still reports a missing file as nullptr with ENOENT, but any other node throws a failure naming it. Tests should cover every action against a folder, a held-open FIFO, and a character device when running as root. Each node must be named and left as it was, and nothing may hang. The folder case for AppendLine becomes the same text on every platform.